The three CMYK filters (zttrapping, ztedgeenhance, ztdigitalfilter) each carry their own copy of the same two page steps with the same error messages. These are checking a page before rework and writing its header, and copying an untouched page through. The copies can drift apart. One shared version is wanted so the wording and exit statuses stay identical.

Each filter's main loop repeats two blocks word for word, apart from the program name and the line source. The first calls CheckCMYKPage, prints "ERROR: <program>: page N: <text>." and sets status 1. It then writes the header with WriteZTRasterHeader_FP and sets -1 if that fails. The second calls ThrowPageData and prints the fixed calloc message for ZT_THROW_NO_MEMORY, or the per-page failure text for any other failure. Its status comes from ThrowPageStatus. The shared header already holds the check and its text, so I'll add two functions there that print and return the exit status (0 means go on). I also need to change the header comment, which currently says nothing in it prints.

The per-program pieces stay as parameters: the program name string, the page number, and the ZTLineSource, since ztdigitalfilter uses ZT_LINE_FROM_BYTES_PER_LINE and the others use the width. I'll keep the filter-specific processing and its messages in each program. Those messages really do differ, so sharing them would hide real differences. Callers must still break out of the loop on a nonzero result from the rework step. A test should check that stderr text and return codes match the old ones for a bad header, a failed header write, and each throw result, including 1 versus -1.